The standalone JACK test harness's "stop" command stops the transport at whatever moment the command arrives. A stop that happens to land when no sequencer note is sounding shows nothing about whether stopping actually ends notes that are still playing. Notes that end inside the stopped block end at their own sample anyway, so they prove nothing either. A stop should, when it can, land in a cycle where a sequencer note is due to sound past the cycle's end. The reply should say whether that happened, so that a test can rely on the stop really cutting a note.

Today moveTransport calls transport.stop() straight from the message thread. It then waits up to kTransportWait for JACK's stop count to change and answers "stopped at frame F". Nothing ties the stop to what the sequencer is doing. The stopped block ends notes that end within it at their own sample and every other note at its first sample. So unless a note is sounding past the end of that block, the stop's own note-ending path is never exercised. A test that reads the recorded audio cannot tell a working cut from a note that simply finished.

The stop therefore has to be asked for from inside a JACK cycle, in one that Plinkrow's block of the same cycle is sure to see, and only when a note outlasts that cycle. The MidiSender is the natural place. Its output feeds Plinkrow's input, so the graph runs it before Plinkrow in every cycle, and it already has a realtime process callback. Calling transport.stop() from the message thread and hoping for good timing would race with the audio thread. Polling the processor from the message thread and then stopping has the same problem. Doing the check and the stop in the sender's callback removes that race. I'll give MidiSender references to the processor and the StandaloneTransport. It also gets an armed flag and a fired flag, both atomic. The message thread arms the stop, waits up to a new kNoteWait of four seconds for it to fire, then disarms.

The check in the callback reads each track's noteActive, isPreviewNote and samplesUntilNoteOff as the last block left them. A countdown that reads v at a block's start ends the note v − 1 samples into it. The note outlasts the cycle when samplesUntilNoteOff is greater than numFrames, which covers only the strictly-past-the-end case. Preview notes are excluded because they are not sequencer notes and probably follow different rules on stop. This reads processor state from the sender's thread without locking. The fields are atomics, which I'll confirm in the processor's track struct, and the values are one block stale by design, which is exactly what the countdown arithmetic assumes.

Edge cases need care. If no note qualifies within the wait, the stop is never asked for by the sender. The message thread must then stop the transport itself so that "stop" still stops, and the reply says "with no note found sounding". There is also a race at the end of the wait. The callback may fire just as waitFor times out. So after disarming I re-read stopFired, and if it is set I don't issue a second stop. Since the callback clears stopArmed when it fires, a single arming yields at most one stop. Play is unchanged. The existing wait on getStopCount still confirms the engine actually stopped, whichever thread asked.

The member initialisation also has to change: sender is built with processor and transport, which are declared earlier, so initialisation order is fine. The header comment documenting the commands needs the new reply text. I'll check that any scripts parsing "stopped at frame F" tolerate the trailing clause.

A test should start playback of a pattern with long notes, send stop, and expect "while a note sounded". It should then check that the recording shows the note cut at the stop frame rather than at its natural end. Another case stops with no notes programmed. It should see the fallback reply after roughly the note wait and still find the transport stopped.